Several test files, this byte-string test among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and in other places wrapping and alignment are uneven. The tests should match the formatter's output exactly, with no change in behavior. Then a formatting check passes cleanly and later edits don't bring in stray reformatting noise.

In the OleLayout test, two EXPECT_TRUE calls that compare hex-decoded bytes with a block taken from a BSTR sit on a single line each, and that line runs past the column limit. I will break them where the formatter would. In the first, the blockOf(s, 7) argument goes onto a continuation line aligned under the first argument of sameBytes. In the second, the whole sameBytes call drops to an indented line after EXPECT_TRUE(. The other test files get the same treatment: long loop bodies go onto their own lines, initializer tables are realigned, a one-line struct is expanded, and a constructor initializer that was split but fits in the limit is joined back.

I am changing only whitespace and line breaks, not hand-tuning anything. The arguments, the hex strings and the expectations stay exactly the same, so the assertions check the same bytes: the length prefix 07 00 00 00 followed by the content, and the 03 02 01 00 header of the large allocation. No new test is needed. The existing suite should pass unchanged, and the formatter should leave these files alone when run again.